Storing an indifference region currently walks the solution's whole region chain to find its tail before linking the new region. Over a long run this makes every store cost grow with the chain length. The region adjacency index already follows each chain as it grows. Storing should reuse what the index knows and skip the walk when it can, while the chains still come out exactly in storing order as before.

Right now chainRegion(sol, r) starts at basket[sol].indRegIndif and follows IndiceProx until it reaches a region whose next is 0. The step count is capped at regionCount so a damaged chain cannot loop. That walk is linear in the chain length on every append. The RegionAdjacencyIndex already sees each region go onto a chain through follow() and add(), so it can keep each chain's first and last region per solution. I plan to give chainRegion an optional `last` hint that defaults to 0, and to trust the hint only when it looks like a chain end. That means it is in range, is not r itself, and has IndiceProx == 0. Otherwise chainRegion falls back to the walk. This way an absent hint, or a stale one that no longer ends a chain, can never break the chain.

On the index side, lastRegion should return a tail only when the index is in step with the store. That means the same workspace, valid, the same objectives, r is the next region and equals regionCount, the chain is nonempty, and the stored head still matches first_. In every other case it returns 0. I prefer this to a separate tail field in the store because the index already tracks the chains. The defaulted parameter keeps existing callers compiling, and StoreIndifferenceRegion passes the hint when it has an index.

The test should record each chain in storing order and compare it with a walk of the store. It should include the region at step 100 that is chained behind the index's back, after which the index must rebuild and still hand out correct tails.